When a cut-candidate query gathers pieces, the step that keeps only acceptable pieces and drops repeats always runs the duplicate-stamp machinery, even when nothing can report a piece twice. The query should skip that work in that case and return the same candidates, in the same order.

Right now, after Gather appends to found from position from onward, one loop does everything. It advances stamps_ with NextQuery, then keeps a piece only if accept(piece) holds and, when places_ is set, stamps_.FirstOf says it is new. So even with places_ unset, every query bumps the stamps and walks the loop, and accept and de-duplication stay tangled in one condition. I want to filter by accept first with std::remove_if over the new tail, which keeps the survivors in order. Then I return early when places_ is null, and only otherwise run NextQuery and the FirstOf compaction over what is left.

FirstOf still sees only accepted pieces, as the short-circuit did before, so which repeat survives doesn't change. Entries before from must stay untouched. I need to include algorithm. A test should cover queries both with and without places_: accepted pieces come back once, rejected ones are dropped, the order holds, and earlier contents of found are preserved.